Remote search sends its own raw LIST command, trims the query with a separate Unicode-whitespace helper, and parses catalogue rows through the MIME layer. Sync, sending and sender cleanup each do the same in their own way. Remote search should discover mailboxes, trim input and build catalogue rows the same way sync does, so that search results and synced rows agree.

Today search_remote trims the query with trim_unicode_whitespace. It sends the literal LIST "" "*" through client.command and catches any Error so it can fall back to the configured mailbox names. It builds each MailSummary with mime::parse_catalog_message. The sync path, the Sent-copy append and sender-trash discovery are moving to imap::list_all_mailboxes. The common text helpers are moving into a text namespace (text::ascii_lowercase and text::iequals replace the imap::text ones). If search stays on the old calls, it keeps a hand-written command string and a catalogue parser that may drift from the one sync uses.

So I switch this file to text::trim, imap::list_all_mailboxes and mail::parse_catalog_message, and include the sync catalog_rows and support text headers in place of the MIME catalogue and unicode ones. I keep the catch around LIST, so a failed listing still falls back to the configured names. Sync now reconnects after a LIST failure that is not a command refusal, because a partly read reply can be taken by the next command. Search does not do that yet, and that probably needs a look. Tests should check that the new trim still strips the whitespace the old helper stripped, so whitespace-only queries still return nothing. They should also check that search rows match the rows sync produces.